The test helper that packs the sample installer always uses the sample product exactly as it ships, and the sample ships in privacy-postponed mode. Tests therefore cannot choose between that mode and the normal mode. We need to pack the sample in either mode so that both kinds of run can be tested: the privacy-postponed download page, and runs that wait for the install button or a host program.

Today PackSampleInstaller reads the sample product description, points its server host and package addresses at the simulator, and packs it with the skin folder it is given. The PrivacyPost setting is never touched, so every packed installer comes out privacy-postponed, as the sample is. The existing window tests start the download by posting WM_DOWNLOAD_START or by clicking install, which is the normal mode's behaviour. They probably need "0". The new tests want the sample unchanged.

I'll add a trailing string parameter, privacyPost, that defaults to empty. Empty keeps the sample's value, and "0" or "1" replaces whatever sits between the PrivacyPost tags. I'm using a string rather than a bool because a bool can't express "leave it alone". The default keeps other callers compiling. Both window test fixtures get a Pack that defaults to "0", so their current tests keep the normal mode, and the new privacy tests pass "". Tests should pin down that the privacy run downloads without a click and that the normal-mode runs behave as before.